The refusal log builds each line in two steps. Each logger first fills a small, separate struct with the subject, where and pattern. The append routine then copies those into a full log record alongside time, process id, program and verdict. It lists all seven string fields by position, so a swapped argument would compile without complaint. Adding a column also means editing two struct shapes that mirror each other. I want the loggers to fill the log record itself, by field name, with no second shape to keep in step. The lines written to the log must stay byte-for-byte the same.

Today `Append` does nothing if no log target is named. Otherwise it calls the caller's `facts(*to)` and gets back a `LineFacts` holding subject, where and pattern. It then brace-initialises a const `LogRecord` from `Now()`, the current process id, `to->program`, the verdict and the three moved facts, all in one positional list. Every element is a `std::string`, so the order is the only thing tying each value to its column. `LineFacts` also exists only to carry three fields that `LogRecord` already has. `LogListFailure` and `LogHookFailure` make things worse by building `LineFacts` positionally too, with `{}` standing in for an empty where.

One option is to keep `LineFacts` and give it named setters. Another is to nest it inside `LogRecord`. Both keep a second type around for no gain. Instead, I will have each `facts` callback return a `LogRecord` with only subject, where and pattern set by name. `Append` then assigns `time`, `pid`, `program` and `verdict` itself. The comment on `Append` should say which fields the callback supplies and which are filled in afterwards. With that, `LineFacts` can go. I should still search for any other use of it before deleting it.

The order of evaluation does not change: the callback still runs before `Now()` is called. Everything stays inside the same try block, so an allocation failure still drops only that line. A callback that happens to set time, pid, program or verdict is simply overwritten, which is the intended split. In the hook failure case, where is now just left default-empty rather than written as `{}`. Assigning the string_view arguments (verdict, reason and the substr of subject) into `std::string` members works directly. The record can no longer be const, because it is filled in after the callback returns.

A test should check that all three loggers still write identical lines. That covers a refusal with and without a list entry, refusal subjects with query stripping under `LogQueries::Leave`, a list load failure with its path and line number, and a hook failure with an empty where column. A separate tweak in the export writer only reflows a `fprintf` call and does not change its output.